Every non-empty string of a text, comment, CDATA section or processing-instruction node takes a block from the document's text store, even when it is only a few characters long. Documents are full of such strings: whitespace between elements, short words, tiny comments. Each one costs a whole block plus an indirection. I want very short strings kept directly in the node's existing string slot, taking nothing from the store, without making that slot any larger. Longer strings should behave as they do now. Every DOM edit must give the same results whether a string is short or long.

Today TdomStoredText is a plain struct holding a char16_t pointer, a 32-bit length and a 32-bit capacity. The capacity is set to kOwnBlock (all ones) when the string has a block of its own. That is 16 bytes. Any non-empty value goes through TdomTextStore::create. A short one gets a paged block whose size class is a multiple of four units, so even a one-character string takes a block and a pointer chase on every read. Only the empty string is free, because create returns early and leaves the zeroed struct alone.

The 16 bytes are enough to hold the short strings themselves. I will lay them out as seven char16_t units followed by a 16-bit mode word. A mode from 0 to 7 is the inline length. The values kPaged (0xFFFE) and kOwnBlock (0xFFFF) mean the first eight bytes hold the address, the next four the length and the next two the block size. The block size drops from 32 to 16 bits. That works for paged blocks, which never exceed kMaxPagedUnits (2048). Own blocks have no class size, so they store 0 and the mode word marks them. A zeroed object still reads as the empty string, so default construction and zero-filled node memory keep working. The static_assert on sizeof pins the 16 bytes, and the type stays trivially destructible. I will read and write the pointer and length with memcpy rather than reinterpret casts so the code stays within aliasing rules. I will also put alignas(char16_t*) on the unit array so the pointer half lies at pointer alignment. I could make the slot larger to keep more units inline, but every text-like node would grow, and that defeats the purpose.

Since the layout now depends on the mode, the fields must not be touched directly. I am turning the struct into a class with view(), length() and isInline() public, and the setters private with TdomTextStore as a friend. The length limit used to be expressed through the kOwnBlock sentinel, which no longer fits in a length. The store gets its own kMaxLength (0xFFFFFFFF) instead, and create and replace throw length_error at or above it. Every place in the store that wrote text.data, text.length or text.capacity has to move to setFar or setInline: adopt, create and replace, and probably release too. Anything outside the store that still reads .data or .length needs a look and should switch to view() or length().

In replace, the delicate case is an edit whose result fits inline. The argument may be a view into the node's own storage, either inline units or a paged block. Writing the new units into the object, or releasing the old block first, could clobber the argument before it is copied. So I will assemble the result in a local seven-unit buffer, release the old storage, and then set it inline. Going from a block to inline must return the block to the free list. Growing past seven units from inline must never count as in place: the in-place test requires a non-inline paged string whose blockUnits() covers the new length, or an own block as before.

create handles anything up to kInlineUnits inline, which also covers the old empty-string early return. Longer values go to pages or their own block as now.

The tests should check that many nodes with strings of zero to seven units leave the store holding nothing, and that their values read back correctly. One more unit should take a page. Shrinking back to seven and growing to eight repeatedly should keep reusing the same block, so the amount held stays flat. A randomized run of setData, appendData, insertData, deleteData and replaceData around the limit should match a plain std::u16string model, often passing a view of the node's own data as the argument.